The input readers each spell out their record group names separately. The nonlinear EI reader keeps its own list of names, and the control, geometry, title, soil, wall, reduction-factor and p-y curve readers type names such as "PROGRAM CONTROL RECORD" inline, some more than once. The names are meant to match the input catalogue, so that an error message and `torvek check` name the same record, but nothing keeps them in step. I want one shared description of the record group names that every reader uses. A renamed or mistyped record should then not leave the messages and the check tool out of step.

In the nonlinear EI reader, the names come from eight constants in the anonymous namespace: kUserHeader, kUserThrust, kUserCount and kUserPoint for the user-defined sets, and kTableHeader, kTableSet, kTableCount and kTablePoint for the section tables. The comment above them says they follow the input catalogue "so a message and `torvek check` say which of the records was meant". They are passed to readFree, tooMuchData and inputError, and readPoints takes its group as a const char*. The control record check in readUserSets writes out "PROGRAM CONTROL RECORD" itself. The other readers do the same with their own literals. So the same name exists in several spellings across files, and the check command probably holds yet another copy.

The cause is simple duplication. Nothing ties a reader's group name to the catalogue entry for that record. A typo or a rename in one place goes unnoticed until a user gets a message naming a record the catalogue doesn't list. The fix I want is a single header, included by each reader, that holds one named constant per record group: the control record, geometry, title, the EI header, thrust, count and point records, the table header, set, count and point records, the p-y curve and point records, the reduction factor records, wall information and so on. In this file the local constants go away, and each call site uses the shared name. That includes the tooMuchData call for the control record.

I could keep local constants in every file, as this reader already does. That only moves the duplication around and still leaves the check tool on its own copy. An enum with a lookup table would also work, but it adds an indirection at every call, and the call sites only ever want the text. Plain named string constants keep the calls as they read now.

I'll make the shared constants string_view, so readPoints, and in the soil reader checkCount, checkSoilValues and readSixValues, take a std::string_view group instead of const char*. Where a std::string is built from the name, std::string(record) still works. I still need to check that readFree, readFixedText, tooMuchData, inputError and checkCurveCount accept a string_view, either directly or through a conversion. A string_view is not guaranteed to be null-terminated, so any path that hands the group to something expecting a C string needs a look as well.

The message text must not drift in the move. The group names should read exactly as the catalogue gives them, for example "USER-DEFINED NONLINEAR EI POINT COUNT RECORD" and "NONLINEAR EI SET RECORD". That way existing messages and anything that matches on them keep working. The readers' behaviour should not change otherwise: the same counts, the same bounds checks against kMaxUserEiSets, kMaxUserEiPoints, kMaxEiSets and kMaxEiPoints, and the same line numbers.

For tests, I want the errors raised here to name the right record: a negative point count in a user set, a negative set count in a table header, and a set count above kMaxEiSets. A test should also pin that a control-record error still names the program control record. If the check tool lists groups, a test comparing its names with the ones the readers report would hold the two together.